Two test suites, the TreeStatsWindow tests and the TreeGroupingTest fixture, each build a tree plot with a species column by pasting the same ALTER/UPDATE SQL. I want one shared fixture for that plot. Then the species setup is defined once, documented, and cannot drift between the two suites.

Today RowsOfTheMapsGroupsSumTheirTrees calls MakeTreePlot("plot.db") and then runs ExecSql itself. The SQL adds a TEXT species column to stem and sets 'FASY' for T1 and T2. The TreeGroupingTest fixture's setup runs the identical SQL, with a comment that T1 and T2 are beeches and T3 has no species. The helper header offers MakeStems and MakeTreePlot, but no species variant. I'll add a MakeSpeciesTreePlot(path) next to it, declared in the header. It calls MakeTreePlot and then applies the same SQL, so both tests keep exactly the plot they build now.

I'd rather add a new helper than put the species column into MakeTreePlot itself. Other tests rely on the plain schema and should not see an extra column. The header comment should also mention T4. The UPDATE leaves it NULL like T3, and T4 has no grid column, so a reader could easily forget it. The tests should pass unchanged.